The traverse plot redraws every dimmed coordinate-list point, up to 99,998 of them, on each paint, including the cross-hair repaint at every mouse move. That makes pointer tracking sluggish on large lists. Moving the pointer should stay cheap. Points registered while the window is open must still show up at the next paint.

Today paintEvent fills frame_ with the background, clears drawn_ and, when ExistingShown(), runs PaintExisting over the whole list on every paint. It then draws the traverse on top. The list points are by far the costly part, yet they only change when the view, nameSize_, the colours, the "既存点" toggle or the list itself changes. I'll render them into a separate image and key it on the viewport, nameSize_ and the shown flag, which needs equality on PlotViewport. Each paint then copies that image into frame_ and draws the traverse over it. Colour changes come through SetOptions, so that invalidates the image. List edits don't touch the key, so the plot observes store_.xyz as an XyzListObserver, invalidates on cells changed, rows inserted or removed and reset, and unregisters in its destructor.

One edge case: drawn_ is now filled only when the layer is redrawn, so DrawnExisting() still reports the last render. The window test should add a point while the plot is open, grab again, and expect the drawn count to go from 3 to 4 and the image to differ. The benchmark should split a full repaint, forced through SetOptions, from a pointer-move repaint.